When the main window and the selection dialog are created, they always ask the window manager for their frame so they can work out a centred default position. This happens even when the settings file already holds both coordinates. On X11 that query costs a round trip. The frame should be asked for only when a stored coordinate is missing or unreadable, and the positions that get saved must not change.

Right now readMain and readSelectionPosition take the outer size up front. They use centredDefault to compute a centre and pass it as the fallback to readInteger. Because of that, TForm1::FormCreate and TForm2::FormCreate call outerGeometry before they read anything, so the window manager is always asked for frame margins. The fix is to have the readers return only what the file actually holds, with each coordinate optional. Resolving against the centre then happens afterwards, and it calls a size provider only when the position is incomplete. I could have kept the QPoint and compared it to a sentinel value, but a missing value and an unreadable value both need to fall back per coordinate. Optionals express that cleanly, and the clamping moves into resolve.

The selection dialog needs extra care. If it is unplaced, it should wait until its first show to compute the default. Until then its pos() is meaningless, so FormClose needs a position accessor that resolves the pending value before it saves. For the main window, I'll request the frame margins early and collect them after loadMapPicture, so the wait overlaps with decoding. A test should check the platform's frame calls for four cases: no file, everything stored, one coordinate missing, and one unreadable. It should also check the resulting positions, and that the Form2 values written at close are the same as those positions.